The texts manager dialog shows its "Please select one item first." hint and its "delete all text annotations?" confirmation through its own message boxes. Tests only control them through per-dialog hint and confirm hooks. Other places, such as the snapshot saver and the result list, have their own private sinks too. These dialogs should report through the application's shared user-message service, so there is one way to show, record and script messages. The delete-all question should accept Return as yes. Tests should check the recorded messages rather than each dialog's hooks.

Today CTextsManagerDlg holds two std::function members, m_hint and m_confirm. They default to PlatformHint, a QMessageBox::information with Ok, and PlatformConfirm, a QMessageBox::warning with Ok|Cancel that returns true on Ok. SetHint and SetConfirm replace them, and an empty function resets them to the platform version. OnModify calls the hint when no row is selected. OnDelete with no selection asks for confirmation before clearing the list and calling m_host.DeleteAllTexts(). The result is one more bespoke message seam per dialog. The snapshot saver's m_sink and the result list's question and message sinks follow the same pattern, and each one has to be wired up in its tests.

The project already has a central UserMessages() service with Error and Ask, and the tests can use a recording implementation. I'll route both calls through it rather than keep the hooks with new defaults. With the hooks in place, there would still be two ways to intercept, and the tests would keep their own counters. The hint becomes an Error with information set to true, keeping the caption "Hint" and the text unchanged. The confirmation becomes an Ask with the same text and the caption "Warnning", misspelling kept, because the tests compare the exact string. Ask should have yesByDefault set, since the user explicitly pressed delete and Return should confirm. This matches what the result list's clear-all now expects. AskText stays a hook, because the input dialog is not a message and has no service equivalent. Its PlatformAskText default stays.

Beyond this file, the header loses the Hint and Confirm typedefs, the setters and the members, and its comment changes to mention only the Input dialog. The QMessageBox include goes away here. The snapshot saver drops m_sink and reports failures through UserMessages().Error. Its header probably also declares m_sink and needs a look. The result list drops SetQuestionSink and SetMessageSink in the same way.

In the tests, the fixture swaps its counters and answer flag for a recording messages object. It counts how many recorded messages carry each text and checks each one's caption. The answer is set with AnswerYes. The delete test must still pin down three things. With no selection and a "no" answer, exactly one question is asked and nothing is deleted. After answering yes, everything goes. Pressing delete on an empty list asks nothing, so the count stays at two. Deleting with a selected row asks nothing. Modify without a selection records exactly one hint. The result-list test also asserts yesByDefault on the clear-all question.